The test suite carries one-off helpers that each exist for a single check: a named struct in a server test that only pairs a mutex with a list of reported downloads, plus small helper functions in other test files. They make the tests longer to read than what they check needs. I want these trimmed so each test says what it checks inline and stays as short as it can, with the same coverage and the same behaviour under test.

In the server test that checks a download is counted and reported once its last byte goes out, the callback passed to `setOnEvent` writes into a local `Reported` struct. The struct holds only a mutex and a vector of strings, and the test makes it through `make_shared` so it outlives the test body the way the server does. A type declared for that alone is noise. A `std::pair<std::mutex, std::vector<std::string>>` behind the same `shared_ptr` does the job without adding a name. The lifetime reason is the part worth keeping, so I keep it as a comment above the declaration. The lambda still captures the shared pointer by value and locks `first` before pushing into `second`, and the final assertion locks the same mutex before comparing the list. The guard, the event checks and the expected `file.id + " by 127.0.0.1"` entry stay as they are.

The same cleanup reaches the other test files. There I fold the token masking and the foreign-word scan into their only call sites, replace the missing-lines formatter with a print of the whole state, and shorten the route list. What a test must pin down does not change here: exactly one `Downloaded` event for the file, attributed to the loopback client, and a download count of 1 by the time the client sees the end.